The dialogs and questions opened from the stored-data tab (choose an import, remove confirmations, add or change a reading, pick a day) all carry the main window's title, so the user cannot tell which action a dialog belongs to. Each should have its own title that names the action. After a dialog closes, keyboard focus should return to where it was, so the grid keys work again without a mouse click. After a reading is added or changed, the grid should show it as selected.

Today `askToRemove` passes `window()->windowTitle()` to `QMessageBox::question`, and `offerChoice` sets the same title on its `QDialog`. `ReadingDialog` and `DayDialog` likewise copy `parent->window()->windowTitle()`. So every prompt looks the same. I don't want to work out a title from the parent. Instead each caller passes one, because only the caller knows the action, for example "Võta import tagasi" for choosing an import to take back. That means a `title` parameter on `askToRemove` and `offerChoice` here, and on `DayDialog::ask`. Every call site has to be updated.

The reading dialogs are opened with `open()` and do not block, so the tab cannot just wait for them. `addReading` and `changeReading` now return the dialog. That lets me add `giveFocusBackWhenClosed(QDialog*)` to restore the earlier focus widget on close. It should probably hold it in a `QPointer`, in case that widget is gone by then. I also add `selectWritten(const HandReadingLog::Outcome&)` to select the written reading in the grid, which is why the header now includes HandReadingLog.h. Tests should pin down each dialog's title, that focus comes back after a cancel as well as after an accept, and which grid row is selected after a write.